When no player is running, the song title is the placeholder "PlayerNotFound". Paste-save from the lyrics window still offers to save lyrics under that title and assigns them to it, and the same happens with a dropped lyrics file. With no song playing, neither action should save or assign anything.

In TfrmLyrics::mitPasteSaveClick I read the folder and the title from the owner and call PasteSaver().Execute with them. If that succeeds, I call AssignLyricsFile with the title and the pasted path. Nothing checks whether the title is only the placeholder for a missing player. That means a "PlayerNotFound" entry can land in the lyrics list, and a file can be written under that name. I add an early return when the title equals kPlayerNotFound, so Execute is never called and no dialog appears. Guarding only inside AssignLyricsFile would be too late, because the paste dialog would already have run.

The main window's mitPasteSaveClick has the same flaw and gets the same check. The title-and-path overload of TLyricsWindowSink::AssignLyricsFile also bails out on the placeholder, and that covers drops. A test should open the lyrics window with SongTitle set to "PlayerNotFound" and a counting paste saver. It then sends the paste-save command and asserts zero Execute calls. It also drops a file and asserts that the list stays empty and the list file stays missing.